Screens can show a system symbol only in its own colour. The image provider only draws "image://scriva/symbol/<name>". A screen that needs an icon in an accent colour, such as a blue gear, has no way to get one without layering a colour effect over the Image. We want a way to ask for a symbol drawn in one given colour, keeping the icon's shape and edges. A bad colour or an unknown symbol should give no image.

Today Symbol::url builds "image://scriva/symbol/<name>", and SymbolImageProvider::requestImage handles "cardshadow" and "symbol/" ids. Anything else yields a null image. I'll add a "tinted/<AARRGGBB>/<name>" form beside them. The colour goes in the id as eight hex digits, so the QML side just calls a Q_INVOKABLE tintedUrl(name, color) next to url(). Doing the tint in the provider means a plain Image stays enough, and it reuses symbol() with its size handling and cache folder. The tint itself converts the image to premultiplied ARGB and fills it with SourceIn. That keeps each pixel's alpha and replaces the colour, so anti-aliased edges survive. Symbol needs QColor in its header, and the provider's comment listing the URL forms should gain the new entry.

When parsing, the slash must sit exactly at offset 8 and the hex must parse. Otherwise no image is returned, and a missing symbol already gives a null image that tinted() passes through. I'm not certain an empty name gives a null image. tintedUrl returns an empty URL for it.

The test should pin the exact URL text for a known colour. It should check that the tinted image matches the plain one in size and per-pixel alpha, with fully covered pixels in exactly the requested RGB and at least one such pixel. It should also check that malformed hex and an unknown symbol both give null images. Running without a cache keeps it deterministic.